The aim's angle and power limits are written down twice: the aim keys keep their own angle bounds, and the script parser keeps its own copies. Scripts, tables, charts and drills that set an aim directly should hold to the same range as the keys. Their error messages should quote that range consistently, e.g. "10 to 90" and "0 to 4".

Today the shot control code has its own highest_angle of 90.0 and lowest_angle of 10.0. The script header separately declares min_aim_angle, max_aim_angle, min_aim_power and max_aim_power. If one pair changes, the keys and the scripts drift apart, and any other direct-aim source would need a third copy. I'm moving the four limits into the shot control header, since the keys are what define the range. The anonymous-namespace angle constants then become aliases of min_aim_angle and max_aim_angle. The key power bounds, power_floor 0.01 and power_ceiling 3.9999, are deliberately stricter and stay as they are.

For messages, I'm adding aim_angle_range and aim_power_range. They format with %g, so they read "10 to 90" rather than "10.000000 to 90.000000". The script header must now include the shot control header, or its users must, and the parsers probably need their messages switched over. A test should check both strings exactly and check that the key angle limits equal the shared constants.